Parsing JSON arrays that are rows of short plain numbers, such as market-data candles, still goes through the general per-value array path, even though a fast whole-row reader already exists for "build". Such rows are very common, so the general path leaves speed on the table. Ordinary parsing should read these rows just as quickly, with no visible difference: a float where the text has a decimal point, otherwise an integer (with -0 a float), the same nesting limit and error, and correct results both near the end of the text and away from it.

At present, read_array calls enter(), notes a mark in items_, and reads the elements one at a time through the general value readers. Separately, read_plain_row reads a whole row of plain numbers in one pass when SSE2 is available: an int64 first number, then the rest as doubles. It returns -1 and leaves p where it was for any other row, or when fewer than 80 bytes of text remain. It reports the numbers after the first only as doubles, so a caller cannot tell "1.0" from "1". That is why the general parser cannot use it yet: Value kinds have to match what the element-by-element path gives.

First, I give read_plain_row an optional pointed out-parameter, defaulted to nullptr so existing callers are unaffected. When it is given, bit k is set when the k-th number of rest had a point. Then I add a reader method that read_array tries before anything else. It returns false, with index_ untouched, whenever the row does not qualify, so the general path still handles everything else and produces the errors. For the kinds: a pointed number or a negative zero becomes a float; a negative value becomes int64; anything else becomes uint64. The comment I am writing says integers in a row have at most 7 digits, so those casts from double are exact. The first number becomes uint64, which is fine because I only start when the byte after '[' is a digit. I pass least as 0 so that "[5]" is accepted. rest holds 8 doubles, so a row has at most 9 items, and they are copied into the arena as a single array.

Near the end of the text the 80-byte rule would make every final row fall back. Instead, when fewer than 80 bytes remain, I copy them into a space-filled 80-byte buffer and read from there, then advance index_ by the distance consumed within that copy. Depth is the subtle part: the fast path skips enter(), so it has to refuse when fewer than two levels remain (remaining_depth_ < 2). That way a row that would have hit the limit still goes through the general path and fails at its bracket with the same message.

The test should check kind and bit-exact value for each item, including -0, -0.0, 1.0, 0, a long first number and seven-digit values. It should run each row bare, padded with trailing spaces, and nested inside an outer array. It should also pin the limit boundary: 126 outer brackets around a row parse, while 127 fail with "recursion limit exceeded at line 1 column 128".